Our benchmark runs of the archiver happen in a forked child of the benchmark program. That child inherits the parent's heap, including glibc's trim and mmap thresholds, and those thresholds have already been raised by large buffers the parent allocated and freed. So our runs allocate memory differently from a real run of the desktop tool, and the figures hide what the heap really costs. Each run of ours should start with a heap of its own, as the tool's run does, so that the wall times and peak memory we compare against zip, 7-Zip and unzip are honest.

Today the shared benchmark header measures each run by forking. The comment at its top notes that a forked child shares the benchmark's pages, and that BaselineMiB() shows what the parent holds. Sharing pages is fine. The trouble is the allocator state: after the parent frees a large buffer, glibc raises its mmap and trim thresholds, and the fork inherits those raised values. Allocations in the child then go to the heap instead of to mmap, and freed memory is not trimmed. Wall time and peak RSS for our runs are therefore skewed in a way no real run would be.

I could try to reset the thresholds with mallopt in the child. That only patches the symptoms I know about, and it leaves other allocator state behind. Re-executing the benchmark binary avoids all of it. The child calls execv on /proc/self/exe with a switch, ChildSwitch ("--child"), followed by a command name and its arguments. At the top of main, RunChildCommand looks up the command in a map (TChildCommands) and returns its exit code. Fresh wraps this as the std::function<int()> that the existing Measure and MeasureInTurns already accept as a run's Child. The timing machinery stays untouched that way. If execv fails, the child returns 127. An unknown command also gets 127. An exception inside a command is printed to stderr and becomes exit code 1, so a bad run shows as a failure rather than a crash.

Every benchmark program must now do three things. It registers its commands (pack, extract, test; rebuild, repair and refuse in the repair bench). It calls RunChildCommand before doing anything else in main. It passes Fresh(...) where it used to pass lambdas that capture locals. Arguments now travel as strings, so every input a command needs must be a path or text. The Args are copied into the closure because the lambda outlives the call.

Testing should pin down a few things. A child run of each command must give the same exit code and output as the old in-process call. An unknown command must give 127. A child must not print the parent's folder preparation. The new peak MiB of our runs should no longer track whatever the parent allocated before.